Registry passwords pushed to nodes still end up on the command line: runIncusWithPassword pipes an `echo <base64> | base64 -d |` prefix into the incus command. Encoding does not keep it out of a process listing on the node. The password should reach the command on its standard input and appear nowhere in the command text. The node-command test double must keep working, and tests must be able to check what each command received on stdin.

Today FakeExec swaps out only container::Execute for its lifetime. It records each command line in `commands` and answers from the first rule whose text occurs in the command, or with an empty exit-0 response when none does. Node commands are about to get a second entry point, ExecuteWithInput, which takes the command plus a string for its standard input. runIncusWithPassword will call it with the bare incus command and the password. A fake that leaves ExecuteWithInput alone would let tests reach the real pool path and ssh out, so the fake has to replace both hooks and put both back in its destructor.

I don't want the rule matching and recording duplicated, so both lambdas go through one private Answer(command, input). Next to `commands` I add an `inputs` vector that is pushed in the same call, which keeps the two indexed together. A plain Execute records an empty string, so a test can pair the i-th command with its i-th input. The fake can't tell an empty stdin apart from no stdin, and I'll say so in the header comment. Rules still match only on the command text, never on the input, so the existing rules keep behaving as they did.

The registry tests then expect bare incus command lines. They filter out the `remote add --help` probe and its input together, and check that each of the nine remaining commands received exactly "pa'ss word" on stdin. They also check that no command contains the password, either raw or base64-encoded. With that, the registry test no longer needs shell.h.